The "Arquivos em:" choice (local, other folders, and so on) is handled separately in each front end. The Qt window and the Win32 window each keep their own folder and picker logic. Both should share one flow for choosing where the program's files and schema live, so that the two stay consistent. When picking folders by hand, the picker should open at the folder currently shown.

In this Qt header, TFKOVADownload already privately inherits visao::VistaAgenda, so shared agenda logic can drive it. The folder handling is still private to the window: aplicaPastas takes config::Pastas, and escolhePasta takes no argument, so it cannot open at the current folder. The Win32 window declares a different aplicaPastas(pasta, esquema) signature. Each front end therefore probably implements the "Outros" flow on its own. The shared module is gaining EscolheArquivosEm. For any non-"Outros" index it applies the folders derived from that index. For "Outros" it prompts twice, first for the executables folder and then for the schema folder. Each prompt starts at the folder currently shown, and only the part that was picked gets replaced. That flow needs a view interface, VistaPastas, with pastasMostradas, aplicaPastas and escolhePasta(inicial).

Following the VistaAgenda pattern, I'll privately inherit visao::VistaPastas here, include its header, and mark the three methods override. The Win32 window gets the same treatment, which replaces its old two-string signature. The Qt .cpp still needs pastasMostradas added and escolhePasta's definition updated. A test with a fake VistaPastas should check two things. First, that a cancelled pick leaves that folder unchanged. Second, that each prompt receives the right initial path.